The sequence timeline and phasor diagram are meant to be translatable. They are painted both on screen and in the printout. Today their texts never reach the translation files, so translators cannot see them. Several labels are also assembled from separate fragments, such as a name followed by " did not operate", "not " followed by patterns, or "OUT" followed by a number. A translator cannot reorder or reword these, even for languages with different word order. I want every user-visible text in both views to appear as one whole, translatable message. The untranslated English output should stay exactly as it is now.

Right now the timeline painting code sends all its strings through a local helper, Tr, which calls QCoreApplication::translate with the context "SequenceTimeline". The phasor diagram has an identical helper using "PhasorDiagram". Calling translate at runtime works, but lupdate only extracts strings from calls it recognises, such as tr(), translate() and the QT_TR_NOOP family. A custom function named Tr is probably not among them, so none of these texts end up in the .ts files. That is the main reason nothing gets translated.

The simplest fix for extraction is to give each file a small struct that declares Q_DECLARE_TR_FUNCTIONS with the existing context names, SequenceTimeline and PhasorDiagram, and then call its tr() everywhere. lupdate understands that macro. Keeping the same context names means any existing runtime lookups stay in the same context. I could instead rewrite every call as QCoreApplication::translate("SequenceTimeline", ...) inline. That is noisier and repeats the context string dozens of times. A struct per file keeps the call sites short. QCoreApplication must be available for the macro; the old helper already relied on it, but I will check the include.

Extraction alone is not enough, because several messages are fragments glued together. Examples are "not " plus the list of other patterns, "IN" plus the input number, the name plus " did not operate", "OUT"/name plus " closed", "0 .. " plus the full scale, "by inputs " plus "3 2 1", "Outer ring: " plus the scales, and "ramp to " plus magnitude and unit. I will turn each one into a single message with %1 (and %2 for the ramp) and fill it with arg(). The "by inputs 3 2 1" pair becomes one literal. The verdict prefix stays a separate message ("PASS ", "FAIL ") prepended to "%1 did not operate". Merging the prefix in would multiply the message variants. For the output row, I will compute the shown name first and then elide the whole "%1 closed" text, so eliding still applies to the complete label. The frequency range and the scale separators stay untranslated, since they are only numbers and punctuation.

A few edge cases need care. arg(int) on "IN%1" and "OUT%1" gives the same digits as QString::number did. Substituting a user label into "%1 did not operate" or "%1 closed" is a single arg call. Qt does not rescan substituted text, so a label that contains a percent sign comes out literally. The trailing spaces in "PASS " and "FAIL " stay as they are, so the layout does not shift.

There is also a knock-on effect. The source strings for the fragment messages change, so any existing translations of "not ", " did not operate", "IN", "OUT", " closed", "0 .. ", "by inputs " and "Outer ring: " become obsolete. After the change, lupdate has to be run again and those entries retranslated. Untouched messages such as "State", "REC" and "always" keep their text and context, so they should carry over.

A test should run with no translator installed and confirm the painted or returned English is unchanged. Good cases are OperationText with an empty label giving "IN" plus the number, "not " followed by the missing patterns, "%1 closed" for an unnamed output, and ScalesText giving "Outer ring: ..." or the all-records message. A second check can install a small translator for the SequenceTimeline and PhasorDiagram contexts with a reordered "%1 did not operate". That would prove the context names and placeholders reach the translator intact.